The long-job test for Baidu's standard rate runs on the wall clock with shortened figures: a 200 ms limit and a 150 ms margin. Because machine load can shift timings, it only asserts "at most one refusal" on the first press and never checks when each request actually went out. It also cannot tell a pacer that knows the edition's rate from the start apart from one that learns the rate from a refusal. I want the test to use the standard edition's real interval and margin, still run quickly and give the same result every time. It should pin both behaviours exactly.

Today the test sets the fixture's Baidu fake to a 200 ms rate limit and hands the job a RequestPacer built with 200ms and 150ms. It runs two presses of the same two-line source. It accepts up to one refusal on the first press and none added on the second, and it expects six taken arrivals and 第二行 in every box. The margin is that generous only to absorb a busy machine. The assertions are loose for the same reason, so the test says little about spacing and nothing about the figures the product really uses.

The cause is that the pacer and the fake both read real time. The fake judges each arrival by when the request reaches it, which is some unknown moment after the pacer released it. The fix is to run both on one clock owned by the test, built with the argument false, which probably means the clock stands still while a request travels. The fake gets that clock through SetClock. The pacer takes the same clock as a constructor argument, both for EditionPacer(kStandard, clock) and for a plain RequestPacer built from PaceIntervalOf and PaceMarginOf. The Paraphraser now takes its pacer clock from settings when it builds its own pacers. Here, though, the test supplies baiduPacer directly, so it passes the clock in itself. With the clock under control I can use the real 1000 ms interval and 25 ms margin without the test taking seconds. I considered simply widening the current margins, but that keeps both the flakiness and the slowness.

I split the test into two cases. In the "edition" case the pacer knows the rate from the first request, so the first press should see zero refusals. In the "learning" case the pacer sends a probe that is refused once. In both cases the second press must add no refusals, the pace must end up kPaced, and Interval() must equal the standard edition's interval. SCOPED_TRACE names the case so a failure says which one broke.

Each case needs a fresh FakeBaiduService, because the fixture's `baidu` would carry refusals and arrivals over from the previous case. That means pointing settings.baiduUrl at the new service and replacing settings.baiduPacer each time round. The pacer's waits have to move the test clock forward. A stepper bound to the clock and the pacer handles this, probably by jumping to the next slot whenever the pacer sleeps, so no real time passes. I should check that it copes with the probe-then-refusal path in the learning case.

The sharpest assertion is the schedule. Every request the service took should be stamped at exactly start + k × (interval + margin), for k from 0 to 5, across both presses. That pins the spacing exactly instead of as a lower bound. It also shows that the second press does not restart the pacer's timing. The box check for 第二行 stays inside the loop, so each case proves the whole passage came back.

Elsewhere in the same change, the leg test adopts the same clock and an exact schedule for its single refusal. The edition test pins the margins: 25 ms for standard, 10 ms for advanced and 10 ms for premium. It also checks that UseEditionRate switches the spacing. The soak test moves its account to premium so Baidu's legs finish between presses at the real pace. The headers this file needs are the Baidu pace header, the test clock's header, <string_view> for comparing the case name, and <vector> for the schedule.